Converting a large JPEG to a smaller size needs memory for the whole decoded picture before any resampling starts. A big photo can therefore be refused as too large, or use far more memory than the scaled result needs. When the photo stays upright row by row and the conversion will resample it anyway, its rows should go to the resampler as they are decoded, so the full picture is never held. The output must match what reading the whole photo gives. Memory refusals must still be reported, and so must stop requests. Tiny or damaged files must not turn into long decodes.

Today `Decode` checks the budget with `Admits` and calls `jpeg_start_decompress`. `PrepareBitmap` then makes a bitmap of the full upright size, and every scanline is written into `bitmap.ScanLine`, either directly, through the CMYK conversion rows, or through the band that turns a picture on its side. The conversion resamples only after that, so peak memory always includes the whole decoded picture. The report the caller passes in can already carry a row sink, `report->Rows`, and the other readers are being taught to offer their rows to it. The JPEG reader should do the same.

I will only offer rows when the picture keeps its sides (`!onSide`). The band path exists because a turned picture's rows don't arrive in output order, and streaming it would mean holding everything again. For mirrored or flipped orientations, `UprightRow` already gives the destination row, so I ask the sink for `Row(y)` and `Put(y)` with that index. `MirrorPixels` has to use the pixel size of what the sink holds, which is 3 bytes, not `bytesPerPixel`. Asking the sink must not throw through libjpeg's setjmp frames, so the call to `Takes` is wrapped in a noexcept helper that turns any exception into "no".

Quantized output is a problem. A bitmap with the colormap as its palette can store 8-bit indexes, but the sink wants 24-bit rows. When streaming a quantized picture, I decode into a separate set of index rows from libjpeg's image pool and widen them through `cinfo->colormap` into BGR. A grey map uses row 0 for all three bytes. An RGB map's rows are red, green and blue, so they go into BGR in reverse. Any index at or above `actual_number_of_colors` becomes black instead of reading past the map. These index rows cost width plus a pointer per row, times `RowsAtOnce`, and that amount joins the `Admits` sum. `sink->Begin()` runs after admission and before `jpeg_start_decompress`, and if it fails the result is TooLarge. If `Put` fails, the result is Stopped when a stop was requested and TooLarge otherwise.

A tiny file that claims a huge picture would stream almost entirely from libjpeg's fill-in data. That costs a long decode for what is really a damaged file. Held whole, such a file is refused for its memory, and I want that behaviour kept. So I bound the data: a Huffman-coded scan spends at least a bit per block of each component it holds, and every block of the first component appears in some scan. If the byte count is below the first component's `width_in_blocks * height_in_blocks / 8`, I don't stream. Arithmetic coding can spend much less than a bit per block, so it is never streamed. For a file, the byte count comes from `fstat` on its descriptor, and for memory input it is `size`.

A streamed picture makes no bitmap, so `PrepareBitmap` is skipped. The CMYK path, including the colour transform, still writes into whatever `pixels[i]` points at. The PNG and BMP readers and the conversion's streaming sink are changing alongside this, and how the caller treats an empty bitmap after a streamed read probably needs a look there.

Tests should cover these cases. A large RGB, grey and CMYK JPEG resampled down should give the same output through the sink as through the whole-picture path. Quantized colour and grey pictures should widen correctly. Orientations 2 to 4 should get mirrored and reversed rows, while orientations 5 to 8 should not stream. A truncated file claiming huge dimensions should fail as TooLarge and not stream. An arithmetic-coded file should not stream. A stop mid-decode should report Stopped.